The batch run reads only its own batch input file format, so a user with data in a CSV or TSV file must first convert it by hand. The batch run should accept delimited text directly, reading it through to the same summary and trace output.

Right now runLocked opens the output files, then always wraps the input file in a BatchLineReader and hands it to readBatchData. That covers steps 3 to 7. Then it resets infile, shows the report, and returns if the read did not complete. Nothing else ever reads the file, so delimited text has no way in. The BatchInput struct is gaining a delimited flag and DelimitedOptions, and readDelimitedInput lives in its own header. So the fix here is a branch at the read step: delimited input goes to readDelimitedInput with the file, s.INNAME and input.delimitedOptions, and everything else keeps the old reader.

I keep the branch at the same point so that opening the output files before the read, closing the file at step 8 and the completed() check afterwards apply to both paths. I don't add a separate run function. Both readers return a BatchRunResult, so stops and cancels from the progress callback flow out the same way. A test should check two things. A small CSV should fill NVAR, NOBS, the names and the data. The batch path should behave exactly as before.